The helper that builds an in-memory stream from a byte vector, positioned at its start, exists in at least three copies. The controller tests have their own, the plugin instance host code has one in an anonymous namespace, and the ID/state tests build the stream inline inside a loop. All of them do the same thing: write the bytes if there are any, then seek back to zero. The duplication invites drift, and the copies could end up treating empty input or positioning differently. Tests and host code should share one definition of this behaviour.

Right now the controller test file defines `streamOf (const Bytes&)`. It returns an owned `IPtr<MemoryStream>`, writes the bytes only when they are non-empty, and seeks to `kIBSeekSet` 0. The plugin instance code has an identical copy taking `std::vector<std::uint8_t>` inside an anonymous namespace. The QuorlmontIds test repeats the same steps inline on a stack `MemoryStream`. The cause is simple: the helper was never given a home that tests and host code can both include.

I want to move it into the host layer as `Zelvo::Host::streamOf`, declared in a `host/bytestream.h` header. Host code already depends on `MemoryStream`, so it is the natural owner, and the tests already link against host code because they include `host/plugininstance.h`. Another option is a test-only utility. That would still leave the host with its private copy, so it does not remove the duplication. The plugin instance file drops its anonymous-namespace version and includes the header. In the controller tests, every call site becomes `Zelvo::Host::streamOf`, including the empty `{}` case and the `{0x02, 0, 0, 0}` case. The QuorlmontIds test switches from a stack object to the returned `IPtr`, so it passes `*stream` to `readComponentState` and calls `stream->tell`.

The empty-bytes edge case matters. The shared version must keep skipping the write when the input is empty, because `OwnStateIsEmpty` expects `getState` to leave the size at 0 and expects position 0 after `setState`. The existing tests already pin the behaviour down. `ComponentStateSetsTheMode` checks the bytes read, and `ReadingStateNeedsFourBytesAndReadsNoMore` checks the position after reading. Both depend on the stream starting at offset 0, so running them after the move confirms the shared helper behaves like the old copies.